The same routine for measuring how wide a UTF-8 text is on a terminal, and for padding it with blanks to a column, is copied into at least three places. These are the serial-port table, the CLI channel listing and the CLI formatting helpers. The copies differ only in their names. Keep one shared version for all of them, so the tables keep aligning the same way and a future fix to width counting happens once.

In this file, `width_of` counts the bytes whose top two bits are not 10, which gives the number of code points. `padded` appends blanks until that count reaches the target, and it never cuts the text. `port_table` uses both to size the DEVICE, DESCRIPTION and USB ID columns. The CLI listing has its own `display_width` and `pad`. The CLI format helpers export a third `display_width`/`padded` pair through their header. All three bodies are identical. I'll move one copy into a core text header, `core/text/text_width.h`, under the names `display_width` and `padded`.

This file then includes that header, drops its anonymous-namespace copies, and calls `display_width` wherever it called `width_of`. The listing renames `pad` to `padded`. The CLI format header includes the new header in place of its own declarations, so its existing callers still compile. I am placing it in core rather than reusing the CLI helper, because the port table is in core and should not depend on the CLI. Since the logic is unchanged, the output must stay byte-for-byte the same. A test should pin down that `display_width` counts Cyrillic letters as one each, that `padded` leaves an over-long text uncut, and that the port table's header and column alignment are unchanged.